When the host loops, locates, or resumes playback somewhere else during an audio capture, the capture keeps appending whatever the host plays. The WAV file and the transport records then hold several passes of the song spliced together, and the clip's length and placement are wrong. A capture should hold exactly one continuous pass of the song. Once the host plays elsewhere, it should take nothing more, log once where the host jumped, and tell the user that stopping keeps what came before. A stop followed by a resume in the same place, including after a host pre-roll, should still continue seamlessly.

Today `process` only touches the capture when `playHeadState.isPlaying()` is true. `captureBlock` then pushes every playing block, skipping only the samples that lie before host time 0. Nothing compares a block's host time with where the previous block ended. A loop from 6 s back to 2 s is written straight after the first pass. A locate forward, or a resume at 10 s after stopping at 3 s, is glued on as if it were continuous. The current test `PausedCaptureAppendsToTheSameFile` even requires this: it expects 2 s of audio for a stop at 3 s and a resume at 10 s. That expectation has to change, so that a resume elsewhere adds nothing while a resume in place still continues the file.

I'll put the decision in a small `CapturePass` object that the audio thread feeds. Each playing block's start time is checked against the expected start, with a tolerance of 0.002 s. A block that misses it ends the pass. After that, `take` returns a first sample equal to the block length and marks the block's transport record as not belonging to the pass, so both the file and the snapshots stop growing. Stopped blocks have to reach it too, so `process` needs restructuring. When a capture runs, a stopped block calls `hostStopped` and a playing block is captured. Otherwise the MIDI renderer plays as before, and only while the host plays.

The resume case is the subtle one. Hosts such as Ardour pre-roll, so a resume in place starts a little before the pause point. I'll accept a start up to 0.1 s before where the pass paused as a pre-roll. The samples before the pause point are dropped so nothing repeats and nothing is missing. A resume 0.2 s before the stop is outside that window and counts as a jump. Some times are not real. A host that gives no seconds yields nothing to compare. A pre-roll without quarters reads 0 s through the framework's VST3 client. Both must be compared with nothing rather than flagged as jumps. The existing rule that the file starts at host time 0 and `captureStartTime` never goes below 0 stays.

I considered ending the capture automatically on a jump, or starting a new file per pass. But the user drives Stop Capture, and the view already expects the clip from the stop. So I keep the capture running and ignore further audio. Logging from the audio thread isn't real-time safe. Instead, `reportHostJump` runs from the snapshot timer and on demand: it reads the jump through an atomic flag and logs "Capture took no more audio" with the from/to seconds once, however often it is asked. The overlay gets a "The Host Jumped" state telling the user to press Stop Capture to keep what came before. A new capture has to clear that state. `reset` must run when a capture starts.

The test for the snapshot kept at stop probably needs the `PlayHeadState` updated with the gated position now that the capture path reads it. That is worth a check when I run it.

Tests should drive a host with 1,024-sample blocks that ends a block at the loop end. The cases are a loop, a locate forward, resumes in place with and without pre-roll, a resume elsewhere, a resume 0.2 s early, no seconds, and a pre-roll without quarters. For each, the test pins the clip start and length. It checks that the file holds the song's samples in order from a known song sample, and that snapshot times strictly increase and don't pass the clip's end. It also checks the jump's from/to values and that the log line appears exactly once, or not at all.